The comment on the huge-pages code explains why blocks are backed by transparent huge pages, but only for fresh memory. It does not say why they also matter for the usual case: the first song list after an idle pause. Without that, someone may remove them as an optimisation for cold starts only. The comment should record that case and the evidence for it.

The HugePages namespace comment today says large blocks use transparent huge pages because touching hundreds of megabytes a small page at a time costs more than filling them. That argument covers a freshly started process. It does not cover a server that has sat idle. On a virtual machine the host takes back memory the process gave up, so the next list touches it again. That touch is dear either way, and far dearer a small page at a time. That is the case a handset usually meets, and the comment should say so.

I am only extending the comment, and the code stays as it is. The benchmark now has a case for the first list after a 10 s pause, run with and without huge pages. The "without" run uses PR_SET_THP_DISABLE, so the whole server refuses them. I'll quote the alternating runs: 502, 594 and 621 ms with huge pages, against 1954, 2073 and 2052 ms without. I'll also point to `make bench` so the claim stays checked instead of becoming stale lore.